When an RTF document's outermost group closes, the reader drops the last paragraph's formatting and falls back to the starting state. Also, a font-table entry for the default font with an empty name spoils that font number for later entries. Both should keep the document's real formatting.

Right now CloseGroup pops Outer and only then sets Done when Outer becomes empty. So closing the document's own group copies the state from before the document into State, and whatever follows (probably flushing the last paragraph) sees that state instead of the last paragraph's. I will treat Outer.size() <= 1 as the end of the document and set Done without restoring. An unmatched close with Outer already empty still just ends reading, as before. The Overflow branch above stays as it is.

CommitFont applies the default font to the outer groups even when the name is empty or the number is already known. In the empty case Fonts[FontNumber] inserts an empty entry. A later real definition of that number is then skipped because Fonts.count already reports it. I will return early in both cases and assign the trimmed name directly. A repeated definition then changes nothing. Tests should check that the last paragraph's formatting survives the final closing brace, and that an empty default-font entry followed by a named one sets the family.